A grid cell's typing limit is misjudged when a selection is replaced by text that begins with the same letters. Replacing "ABCDEFGHIJKL" with "ABCDEFGHIJK", or "W.Y" with a pasted "W.\n", is taken as a plain deletion, so the limit is not applied or the wrong part is cut. Whatever comes in should be judged against what it actually replaces. Two selection problems also need fixing. Focusing a cell by a click or by Tab selects all, and that select-all must not overwrite the primary selection another program made. A middle-button paste should land where the button is pressed.

Today the cell's validator passes the line edit's proposed text and cursor to `admit`, and `judgeChange(accepted_, text, cursor, typingLimit_)` works out the change from those alone. The test table records the result. "Part of it replaced by its own first letter" keeps "ABCIJKLMNOP", and "all of it replaced by all but its last letter" keeps the over-long "ABCDEFGHIJK". The second case even has to be marked `inOneChange` and skipped for typed keys. The cause is that the old text, the new text and a cursor cannot tell "replace CDEFGH with C" apart from "delete DEFGH". A deletion is never cut, so any replacement that is the leading part of what it replaces gets through as one.

The rule needs to know what was selected before the change, and QLineEdit's validator hook does not give it that. I considered working it out inside `inputMethodEvent` and the paste paths, but the validator is reached from too many roads for that. Those roads are keys, paste, the middle button, the context menu and assistive technology. The line edit does emit `cursorPositionChanged` and `selectionChanged` after every edit, click and selection, and it emits neither before it asks its validator. So I'll record a `Selection` from those signals. While the validator runs, that record then holds exactly the range the change replaces. `admit` drops its cursor argument and passes `selection_` to `judgeChange`. A `judged_` flag lets a change the rule has already judged pass through when the fitted part is made again. For an input method commit, the line edit first removes the selection, a deletion that stands, then puts the commit in. I'll update that comment to match.

The primary selection is a separate problem. The select-all on focus currently lands in the window system's primary selection, clobbering whatever the user selected in another program. I'll mark that selection as `selectedByFocus_`. Any later `selectionChanged`, from a drag or from Shift and an arrow, clears the mark so the user's own selection still goes there. This likely needs a `mouseReleaseEvent` override and a helper for the focus path; how Qt publishes the selection on release still needs a look. A drag that starts with a focusing press must count as the user's, not the focus's.

In the table, the "part of it replaced" cases should now be refused whole. The all-replaced cases should be cut to the limit: "ABCDEFGHIJK" becomes "ABCDEFGHIJ", "173" over "172" becomes "17", and "9871" becomes "98". Pasted lines that start like the selection need covering for LF, CR LF and U+2028, plus one over a selection inside the text. With `inOneChange` gone, the skip for non-selecting roads should test `selected > 0` rather than `selectFrom >= 0`. That lets "at the start" rows, which have the caret at 0 with nothing selected, run on every road, though "from another cell" still skips the roads that need the focus.

The middle-button road currently clicks near the right edge, which only works because the caret was always at the end. I'll click at the caret's x from `Qt::ImCursorRectangle`, clamped between 2 and `width() - 2`, so the paste lands where the row expects. The "selection stays" check follows the same `selected > 0` condition.

A new test should pin down the primary selection, and it should skip where the platform has no selection clipboard. A focusing click and a Ctrl+C copy of the select-all must leave a foreign "ZZ" in place, and a middle-click at the start must then give "ZZS.ICJD". Tab into another cell must also leave the foreign selection alone. Shift+Left twice must publish "JD", and a dragged selection after a focusing press must publish what it selected.